The long test day grows most tables to the requested number of rows, but the securities the host marks as indices stay at whatever few the seed data has. Windows that list the indices are therefore never exercised with many records. The long day should also carry as many index securities as other tables have rows, so those windows get tested at scale.

LongDay grows news, events and audit events to `rows`, then runs CheckConsistency and reports each problem. The index securities are never grown, so any window built over them sees only the seed's handful. I can't grow day.securities directly with Grow, because that would pad out all securities, not the indices. So I collect the securities with `index` set, grow that copy to `rows`, and append only the new ones, the part after the seed count, back to day.securities. Each new record needs its own instrumentId, shortName and isin. I make them with Code and the letter 'Q' so they probably won't clash with existing codes. The isin gets an "HU" prefix. If the seed has no index at all, Grow has no template to copy, and that case still needs a look.

The consistency check that follows should confirm the new records don't break anything. The view test also has to cope. An index window keeps the records it opened with, and one laid out across as a strip has fewer lines than records. That test needs to tell those cases apart from windows that simply have too few rows.